The helpers in this test file that count this process's memory mappings (the generic path counter and the Noto CJK font-file count) are private to it. Other tests need the same checks of which files the process has mapped, and copying the code into each test would let the copies drift. The helpers should be usable from any test.

Right now the anonymous namespace holds a template, countMappings, which reads /proc/self/maps line by line and counts the lines its predicate accepts. It also holds mappedCjkFontFiles, which counts mappings whose line contains "NotoSansCJK" or "NotoSerifCJK". The comment explains why that count works: FreeType maps a font file while a face of it is open, and only the module's glyph fallback opens those faces. I am moving both into a shared ProcessMappings header and including it here, so other tests can assert on font mappings the same way.

mappedFontconfigCaches stays in this file for now, but it probably calls countMappings, so it must still compile through the include. Because countMappings is a template, the moved version has to live in the header or be instantiated explicitly, and the <fstream> it needs moves with it. Existing tests should pass unchanged. Whether their assertions on CJK mapping counts still hold is the real check that nothing changed.